Converting an entry is slower than it needs to be. Every block is read, decoded, checksummed and written in turn on a single thread, so on a machine with several cores most of them sit idle while the one thread decodes. Decoding a block needs only that block's own bytes, so it could overlap with reading and writing. I want conversion to use a second core when one is available. The output files, the damage listings, the progress updates and the error messages and their order must not change at all, and single-core machines must still work as they do now.

Today ConvertBlocks runs one loop per block. It reads the header, reads the packed data into one shared buffer and zeroes the byte after it. It checks both lengths against kBufferLimit, printing a message and throwing 2 if either is too large. If the status is clean and the data is whole, it decodes into one shared sample buffer and compares Checksum16 with dataChecksum. It then lists any damage, writes the samples, updates both Coverage sets and the panel, and reduces remaining. Decoding is the expensive step, and it sits between two file operations, so nothing overlaps.

Decoding and the checksum depend only on the block's header, status, shortData flag and packed bytes. That lets me split the loop. A reading stage fills a small queue of blocks, up to BlockQueue::kDepth of 8. A helper thread on another core decodes waiting blocks, and the converter decodes any block that nobody has taken yet. The writing stage takes the oldest block, which is already decoded, and handles it exactly as before. I move the decode body, including the zeroed trailing byte and the damaged flag, into DecodeQueuedBlock so both threads run the same code.

I considered letting the helper read or write as well, but that would reorder file calls and messages. All I/O, panel updates and throws stay on the converter's thread in block order. The awkward part is errors that happen while reading ahead. Throwing straight away would skip writing the blocks that were read before the bad one. So ReadBlock catches the exception into failure as an exception_ptr, and stores the text in complaint. The complaint is printed and the exception rethrown only when that block reaches the front of the queue. Reading also stops at a failed block, so nothing after it is read.

The set of blocks read must not change either. remaining is now reduced at read time rather than write time. The amount is the same unpackedLength/2, and the read loop still stops when remaining is not above 0. So the same blocks are read in the same order, just earlier. A header that cannot be read in full sets cutOff and stops reading, but the blocks already queued are still written before the silence fill. Because the shared sample buffer now lives inside the queue, CompleteWithSilence gets its own HeapBlock of kBufferLimit instead of borrowing one. Creating the queue can throw 2 if its buffers cannot be allocated. I still need to check that callers treat that the same way as other allocation failures.

On a single core, or when no thread can be started, the helper never joins. The converter then decodes every block itself, which behaves exactly like the old loop. The helper serves only one queue at a time, and a queue waits for the helper to leave before it is destroyed. That matters when an exception unwinds out of ConvertBlocks while the helper is still decoding a block.

Tests should compare output byte for byte between the threaded and sequential paths on several kinds of entries: clean ones, ones with bad checksums or bad headers, files truncated inside packed data, and files truncated inside a header. They should also cover an oversized packedLength or unpackedLength placed after several good blocks. There the earlier blocks must be written, then the message printed, then 2 thrown. Finally, the damage listing and the silence fill of a cut-off entry must come out identical to the sequential result.